FramePreview treats any OUTPUT that does not end in lower-case ".png" or ".pgm" as a stem. Someone who asks for "frame.jpg" or "frame.tif", expecting that format, silently gets two PGM files named like "frame.jpg.pgm" and "frame.jpg_view.pgm". The same happens with "FRAME.PNG". The wanted behaviour is to refuse an output name that clearly names another image format, or PNG/PGM in a different letter case, with a message saying which formats are written and how to name the output. Plain stems and the .png/.pgm names must keep working exactly as today.

Right now, read_options decides the output mode with ends_with(output, ".png") and ends_with(output, ".pgm"). Anything else becomes a stem. The header comment says so, and the check is case-sensitive. Because of that, an extension for another image format ends up as part of the stem. The user gets PGM files with a misleading double extension and no warning. It looks like the format was honoured, but it was not.

I want an explicit list of known image extensions and a refusal when the output's extension matches one of them, ignoring case. I prefer that to refusing every unknown extension, because the stem rule is documented and people may use stems with dots in them, like "run.2024" or "scan.a". Those must stay stems. A fixed list catches the names that clearly show the wrong intent and leaves the rest alone. I also put "png" and "pgm" in the list and compare in lower case, which catches ".PNG" and ".Pgm". The exact lower-case "png" and "pgm" return early, so the existing paths don't change. I would rather refuse "FRAME.PNG" than silently start accepting upper case. Accepting it would mean touching the stem and format detection further down.

To find the extension, I take the text after the last dot, but only if no '/' follows that dot. This way a dotted directory such as "out.d/frame" is not read as having an extension. A name with no dot gives nothing to check. I report the extension in the user's own spelling, with the dot, so the message matches what they typed. The check goes after the percentile and --bin checks and before the stem decision, and it returns through the same argument() error path. The usage comment at the top of the file needs a line saying that such names are refused.

Tests should cover these cases. "x.jpg" and "x.TIFF" are refused with the message that names the extension. "x.PNG" is refused. "x.png" and "x.pgm" still write single files. A plain stem and "x.dat" still produce STEM.pgm and STEM_view.pgm. "dir.jpg/name" is taken as a stem.